The context-menu commands that act on the selection do not yet have a counterpart in the document core that can be tested and undone as a unit. These are the commands that change stacking order, toggle print, lock or unlock, toggle proportional or transparent on images, and set an image's key colour. They should act on every selected object, with locked objects skipped wherever locking should protect them. One undo should take the whole command back. Undoing an order change that moved several objects currently does not put the list back exactly, and it should.

In the document core, the uaOrder branch of UndoRedo walks the undo_ records from first to last. For each record it finds the object in the list by its Tag and probably puts it back at the recorded place. That works when one object moved. When a command moves several selected objects one after another, each later move was made against a list the earlier moves had already changed. Restoring them in the same order they ran then leaves the list wrong. The fix is to reverse undo_ before walking it. Taking the moves back last-first restores the original order exactly. Because the reversed vector is kept, the next toggle replays the records in the order they first ran, so redo reproduces the command as well. I prefer this to recording a full snapshot of the list, because the existing per-object record format and toggle machinery stay as they are.

The commands themselves go on DocumentCore so that the menus and the window only forward to them. There is a four-value order enum and a ChangeOrder entry. SetSelectionLock, ToggleProportional, ToggleTransparent and SetTransparentColor each return whether anything changed, where that matters to the caller, and TogglePrint returns nothing. Two helpers support them. UnlockedSelection gives the selected unlocked objects in selection order. RecordSettings makes the last action final and records each object before its settings change. Each command makes the last action final first and records what it touches, so one undo covers the whole command.

The rules follow the menus. Order commands act on each selected object in selection order and skip locked ones. With a locked object at the bottom and another selected object brought to front, the locked object must stay where it is. TogglePrint and the two image toggles take the opposite of the clicked object's flag and apply it to every selected unlocked object. The image commands ignore non-image objects, and setting the key colour must leave a selected shape's colour untouched. Locking is the exception: it acts on the whole selection, locked objects included, because otherwise an object could never be unlocked. It returns false when nothing changed, for example unlocking when nothing is locked.

For edge cases, bringing forward the top object and sending backward the bottom one must leave the list unchanged. Bring-to-front with two selected objects must place them on top in selection order. Send-to-back with two selected objects sends each to the bottom in turn, so the one selected last ends lowest. After any reorder, every object's list number must still equal its index.

The tests should pin all of this down with a table of order cases over four shapes. Each case checks the resulting pointer order, the index-matching list numbers, and that UndoAction is uaOrder. It then checks undo, redo and undo again against the original and expected orders, which is exactly what the reversal has to get right. A second test covers locked objects keeping their place, the print flag following the clicked object, and lock and unlock acting on locked ones with a single undo. A third uses three images with differing proportional flags plus a shape. It checks that the key colour changes only the images and undoes as one step. It checks that each image toggle sets the flag on all images. Finally, it checks that when only the shape is selected, ToggleProportional returns false and an undo afterwards leaves the images transparent.

The existing helpers such as a4At400, addShape, pointers and gradientPicture are probably already in the test file. The menu and window handlers that currently do this work probably still need to be switched over to these entries.